The exchange code repeats the same "use the lent event record, or make a heap one if none is lent" block in more than one place, including the device-handshake confirmation and the data transfer. The DIN-copying logic is also written out by hand in the measurement hand-over. I want each of these in one place, so the copies cannot drift apart.

Today confirmDevice and Exchange::doDataTransfer both read link.record. If it is null, each allocates a lumo_EventData into a local unique_ptr and works through a raw pointer. handOver separately memsets the record's din and memcpys the UTF-8 bytes, capped at kDinSize - 1. I'll give ExchangeContext a const recordOrOwn(own) that returns a reference to either the lent record or a freshly made one held by the caller's unique_ptr. The caller has to keep `own` declared before the reference so the record's lifetime still covers the raise and the answer check. I'm choosing this over having the context own a fallback record because the lent record exists precisely to keep 132140-byte records from piling up per connection.

Separately, handOver gets a copyDin helper next to prepareEventRecord. Call sites switch from pointer to reference syntax, and the QByteArray and algorithm includes go where unused. Behaviour should be identical. A test should pin down that the handshake answer is honoured both with a lent record and with a null one, and that the din is zero after the copied bytes.